Today a failing platform operation during a run, such as a folder that cannot be listed or a settings file that cannot be written, ends the run by throwing PlatformError, and RunProgram catches it and reports it. That keeps failures out of the run driver's signatures and makes its control flow hard to follow. I want every way out of the run driver to show in its return type: either the run's exit status or the error of the platform operation that failed, still reported by RunProgram. The user-visible behaviour and exit statuses should stay the same.

At the moment DriveRun, AskForChkFolder and RunRecovery return a plain int or std::string. They call into FileServices, SettingsFile, SignatureTable and the recovery run as if those calls cannot fail. The header says that nothing ends a run by an exception except a failed platform operation. A failure anywhere (ListNormalFiles, ChkFileSet::List, ProtectChkFiles, SeedDefaults, ReadOption, FileTypes, SignatureNow, RecoverFileType) throws, and RunProgram catches it. The settings layer is already moving to Result and Status. For example, SeedResult::stored turns from an Outcome into a Status, and ProtectChkFiles now returns Status. So the driver has to follow, or it no longer compiles.

I can either keep throwing by unwrapping each Result at the driver, or pass the errors outward. Unwrapping would keep the exception path that this whole conversion is removing, so I pass the errors outward. DriveRun becomes Result<int>, AskForChkFolder becomes Result<std::string>, and RunRecovery becomes Result<int>. After every fallible call I check the result and return its error() at once, so the first failing operation is the one reported. I do not log anything or carry on after a failure.

Some of this needs care. AskForChkFolder uses an empty string to mean "the run ends here". The `return {};` lines turn into `return std::string();`, because a bare `{}` against a Result type is unclear. The caller then has two checks in order: the error first, and then the empty folder, which still goes to EndStatus with kExitExpected. In RunRecovery, SignatureNow gives a Result that wraps an optional. The error is one level and the missing key is the other, so a type whose key disappeared mid-run is still skipped and not scanned with an empty signature. In the first pass, value_or("") applies only to the optional inside. RecoverFileType's ScanEnd is unwrapped before the switch, so the close-requested and other cases behave as before. The early `return windows.CloseStatus()` and the kExitDone return convert to Result<int> implicitly. The built-in-table notice now reads seeded.stored.error().message(), because stored is a Status.

Three results are only used to fill a local, the listed ChkFileSet, the listed file types and the SeedResult. For ChkFileSet I move out of the Result rather than copy it. For the file types and the SeedResult I bind a const reference into the Result. ProtectChkFiles is tested with an if-initialiser inside the recovery branch, so it still runs only for a recovery and still comes before SeedDefaults. LearnSignature's return goes through the Result unchanged. Whether it already returns Result<int>, or a plain int that converts, still needs a look.

Other places have to change as well. The header comments should stop talking about throwing PlatformError and say that these functions fail with the first platform operation that fails. RunProgram has to take the Result of DriveRun and report its error where it used to catch PlatformError. Any other caller of RunRecovery or AskForChkFolder, tests in particular, has to unwrap the new return types. The settings file's exact behaviour on unreadable files, where it reads as empty, belongs to that file and needs no handling here.

Tests should pin down a few things. A fake FileServices whose listing fails during AskForChkFolder should make DriveRun return that error, not an exit status. A failure from ProtectChkFiles or SeedDefaults should stop the run before any destination folder is asked for. A SignatureNow that fails partway through RunRecovery should return the error, while a key that is merely missing still skips its type. The plain paths (no folder chosen, no CHK files, closing the status window) should still give the same exit statuses as before.